The folder chooser hands back its answer by writing into the shared module state, into the same path value it reads its start folder from. So a caller cannot tell a folder picked with OK from a chooser that was closed from the window frame and left the old start path in place. Callers should get three distinct outcomes from the dialog itself: the folder chosen with OK, an empty answer after Cancel, and no answer at all when it is closed from the frame. The start folder should be passed in explicitly, and the remembered last path kept only to place the dialog when it loads.

Today PathChooserDialog and its form use Module1::chosenPath for two jobs. initData() places the drive and directory lists on whatever chosenPath holds. OK writes the selected folder back into it, and Cancel writes an empty string. Closing from the frame writes nothing, so chosenPath still holds the start folder. The dialog tests show the problem: after Escape and a frame close, the answer compares equal to the start folder. When Enter is pressed in the directory list, the dialog stays open and the "answer" is again the start folder. The input and the output cannot be told apart.

The fix is to stop using shared state for the result. The form keeps its own answer as an optional string, and the dialog exposes it as a const chosenPath(). It holds the folder after OK, an empty string after Cancel, and nothing when closed from the frame or not yet answered. initData takes the start folder as an argument, so the form no longer reads the start folder from module state while placing the lists. The module keeps a field for the remembered path, renamed lastChosenPath so it is not read as the answer. The dialog's load uses it to place itself. I could have kept the module field and added a separate "answered" flag beside it, but then every caller would have to read two things in the right order. An optional answer owned by the dialog carries all three outcomes in one value.

The chooser interface used by OptionsForm changes to match. showModal returns the optional answer instead of leaving it in the module, and the fake in the options tests just returns its canned answer. The comment explaining that a missing answer means a frame close moves onto showModal itself. In the same move I am replacing the module's modalFlag with form.cancelled() on OptionsForm, because that flag was also shared state standing in for a return value. OptionsForm's cancel still clears lastChosenPath, which its test keeps checking. Any other callers of the old chosenPath still need a look.

Edge cases: Enter while the directory list has focus must not close the dialog and must leave no answer. Escape alone keeps the dialog open. The root of a drive still comes back with its closing separator. An empty start folder opens on the current folder.

In these dialog tests, the fixture now seeds lastChosenPath, and each check reads chooser.chosenPath(). OK must give the native start path. Cancel must give an empty string wrapped in the optional, not nullopt. Frame close and the directory-list Enter case must give nullopt.